Text coming from the engine, such as log lines, file paths and error messages, reaches the window through conversions scattered across the UI code. All of it should be turned into display text one way. Also, closing the window should drop any failures not yet shown, so no message appears after the user closes.

FFLoggerLog builds each log line from the engine's std::string with QString::fromStdString, and other parts of the form do the same thing through their own helpers. I want one shared conversion from the core layer, Utf8Text, used everywhere engine text becomes display text. Then paths and messages are decoded the same way in the log, in message boxes and in settings errors, and any later fix to that decoding lands in one place instead of many. The logger callback switches to it. The format around it stays the same: thread ID, log level, then the message.

In FormCloseQuery the teardown already resets FTerminationReceiver before DURUR.Stop(true), so no after-done action runs while closing. FUnshownFailures probably holds file failures gathered for a later message. It needs clearing at the same point, or a summary could still pop up during or after Stop. A test should check that closing with failures still pending shows nothing.